The benchmarks say nothing about word completion. They cover the suggestion list, checking a 100-page document, memory, and building the list from the Kannada database, but not what it costs when a key gives the completer a new prefix. On the real Kannada list, common prefixes offer hundreds of words, and typing can feel sluggish. I want numbers for two things. The first is the lookup alone, compared with Qt's stock completer over the same words. The second is the whole step with the popup actually shown, on the real list. That way any improvement, or any regression later, is visible.

The benchmark program today runs under a QCoreApplication, and it measures only the spell-checking side: the word list, suggestions, a long document, memory, and the load of the built Kannada database. The completer that Utils hands out is a widget-library class, and its popup is a real view, so the program cannot touch it at all without a widget application. I am switching main to QApplication. So that it still runs headless on a build machine, I set QT_QPA_PLATFORM to offscreen, but only when the variable is not already set, so someone who wants to watch it on a real display still can.

For the lookup cost I want a fair comparison. I build a plain QCompleter and the program's completer over the same word model, taken through wordModel() because the completer's own model is probably no longer the word list itself. Both get the settings Utils uses, unsorted and case-insensitive. Qt's completer remembers the matches of prefixes it has already seen, so a repeated prefix would flatter it. That is why the prefixes are the first three letters of the sampled words with duplicates removed, and why the benchmark runs exactly one iteration: a second pass would hit that memory. The index is built before timing by setting a throwaway prefix, so the one-time build is not charged to the first real prefix. Each completer is timed with its own QElapsedTimer inside the single iteration, and the results go out as counters: microseconds per prefix for each, plus the ratio, guarded against a zero divisor.

The popup benchmark is about what the user actually feels. It needs the built Kannada database, which may not exist on every machine. In that case it skips with the fixture's reason instead of failing. Otherwise it points the dictionary folder at the database's folder and creates a Utils. It shows an 800 by 600 QTextEdit, attaches the completer to it, and processes events once so the widget is really up.

The prefixes here are deliberately not deduplicated. They are drawn with a fixed seed from the word list itself, so common prefixes come up often, just as they would in real typing. I keep only prefixes that are a full three characters. I also drop a prefix equal to the one just before it, so every step really changes the prefix. Each step then does what the editor does: set the prefix, select the first row, size the rectangle to the column's size hint plus the scroll bar's width, and call complete. That last sizing is where every offered word gets measured, and the delegate's width cache will see repeated prefixes, which is realistic.

I collect one time per prefix and sort them. I report the median, the 95th percentile and the maximum, because a single slow common prefix is the thing people notice and an average would hide it. I also report the list size and the mean number of words offered per prefix, so the timings can be read against how much the popup had to show. The popup is hidden at the end.

The benchmark only reports numbers and asserts nothing. Correctness belongs in the unit tests: a word added after earlier lookups must still be found, and the popup width must follow the font even after earlier measuring. Those tests, not this program, should pin that behaviour down.